When a drawing colours by element, exported DXF entities carry only the nearest AutoCAD colour number. The element's exact colour is lost, even for readers that could show it. Newer-flavour output should also carry the true RGB colour, so colours round-trip faithfully.

Today WriteDXFEntityHead writes group 62 with RGBToACI(w.palette, colour) when w.colourByElement is set and colourCode lies in the pen range (at least 1 and below kNoColour). Otherwise it leaves the colour to the layer. The index only comes near the element's colour, so any colour outside the palette shifts on export. I want the newer flavours to add group 420 with the colour packed as a 24-bit integer. That is red in the high byte, then green, then blue, each taken as the top byte of the 16-bit component.

I keep 62 in place. Older readers and those that ignore 420 still get a usable index. I tie 420 to w.Subclasses(), which probably marks the flavours new enough to know true colour. Older flavours then stay exactly as they are, since a stray code could upset their readers. Entities that take the layer's colour get neither code. A test should export an off-palette colour in a subclassed flavour and check that 62 is followed by 420 with the expected decimal value. It should also check that a non-subclassed flavour has no 420.